The generator's noise waveform is not reproducible. The shared noise table takes its values from the process-wide random sequence, so anything that ran earlier changes it, such as pattern icons or a SpectraVoice rebuild. A noise song can then sound different in the studio than in kvarel-render. The noise should be identical everywhere. A fresh renderer should keep the table it has always produced.

Today take_noise allocates the shared table when noise_users is zero or shared_noise is null. It fills every byte from pseudo_random(), which draws from the global sequence that set_seed controls. The table's contents therefore depend on how many random numbers other code has consumed before the first Generator is created. In the studio that history varies with what the user has done, so a noise track renders differently than it does in kvarel-render. Reseeding the global sequence here would disturb every other consumer, so that is not an option. Instead I keep a local seed and step it with the engine's generator rule, seed * 1103515245 + 12345, taking bits 16–23 of each value as the sample. I start from seed 0, because that is probably where the process-wide sequence starts. A fresh renderer then gets the same table it always did.

I should still confirm that pseudo_random uses the same rule and the same bit selection, or old renders change. The test builds the expected table with set_seed(0) and pseudo_random(). It then creates a generator under several process seeds, including 0, 4242 and 0xFFFFFFFF, and requires identical output from both channels, which read the table half-way apart.